The pack tool's extract test, which checks that a file whose entry is named "../evil.bmp" makes extract exit 1 and write nothing outside its output directory, builds that entry with the pack writer. The writer is to refuse such names. The test must keep covering files built elsewhere.

Today ExtractNeverWritesOutsideItsDirectory gets its entry from BuildPackEntry and asserts that the result is not empty. BuildPackEntry is about to reject names that hold a path separator, because lookups use only the part after the last separator, so such a name could never be found. "../evil.bmp" holds a '/', so that ASSERT_FALSE would fail before extract even runs. Keeping an exception in the writer just for this test would defeat the point. A hostile file never comes from our writer anyway, so I build the bytes by hand.

An entry is a scrambled name line, a scrambled size line and the raw bytes. I apply ScrambleLine to the name and to the size text "2", join them with newlines, and append the two content bytes 0x01 and 0x02. A short comment says why the entry is written by hand. The expectations stay as they are: extract exits 1 and no evil.bmp appears beside the output directory.